In the web build, every read of the user's WAD has to wait on the browser. Before the menu appears, the run reads the title's lumps and the maps' THINGS strictly one after another, so startup is slow. The program should be able to tell the file layer ahead of time which ranges it will read next, so those reads run together. Native backends keep working as they do now, and a test checks that every lump read before the menu was announced in advance.

For reading, the backend interface offers only raw_read, which blocks until the bytes arrive. On the web page each call becomes an async slice of the user's file, so a chain of lump reads costs one round trip each. I'll add a backend raw_prefetch hint for a range, plus a stream-level prefetch that forwards it unless the stream has already failed. The page backend hands the range to its JavaScript files object so it can start fetching early. DOS, Windows and the POSIX backend make it a no-op, because their reads are either immediate or already read ahead by the system. The hint reads nothing and cannot fail. The real read still decides whether the bytes were available, so error handling and the failing-read tests stay as they are.

The fake backend needs to record hints and reads in the order they happen. I'm adding an accesses log that stores the hint flag, the file name, the offset, the length and the number of key waits so far. reset() clears it, raw_read appends to it before reading, and raw_prefetch only appends. The test can then check that, before the first wait, every read of doom1.wad that falls between the header and the directory starts inside an earlier hinted range, and that there are more than nine such reads.